When a handler sets the screen cursor to the hourglass, the Qt front end should show the wait cursor right away. It should go back to the default cursor on its own once the event loop processes the next event. Without this, long-running handlers give no visual feedback, and the busy cursor could get stuck.

Legacy form code calls forms::screen().SetCursor(forms::Cursor::HourGlass) before doing slow work and often never resets it. It relies on the cursor reverting once control returns to the message loop. The Qt view probably does not map that call onto anything yet, so it needs to be wired up. Cursor::HourGlass should push a Qt::WaitCursor override through QApplication. Then something in the loop, likely a queued or zero-delay callback that runs on the next event, should restore the override and put screen().cursor() back to Cursor::Default. Using the application-wide override cursor instead of setting the cursor on each widget covers every window with a single stack. That stack must not grow: repeated HourGlass calls should not push more than once, or one restore would leave the wait cursor in place.

The test should check three things. The override is present with shape Qt::WaitCursor right after SetCursor. screen().cursor() returns to Default once the loop runs. After that, no override cursor remains.